The cell dump explains only two fields. It turns velocita_max into km/h and pendenza into per mille, and every other coded value is printed as a raw number. The report tables and the track drawing decode cells their own way, or not at all. The dump should show each coded field the way the author wrote it in the texts, and it should agree with the report and the drawing.

Today campi_cella fills the third column of each field through a local helper, significato_cella. That helper only knows two rules: line speed is stored as value divided by 5, and gradient as value plus 100. Anything else, such as a signal's packed valore1 or a board's speeds, gets an empty meaning. The drawing code does its own arithmetic for the same two fields, so the knowledge of how cells are encoded is scattered. I want one shared reading. I move it into formati/valori_celle.h and call lettura_campo(c, nome, v) there. It takes the whole cell, not just the name and value, because how valore1..4 read depends on the cell's codice. The report and the drawing include the same header, so all three views read a cell alike.

The dump keeps the tipo entry beside codice and keeps valore_campo for the raw value, so only the reading column changes. Where lettura_campo has nothing to say it probably returns an empty string, as the old helper did, and the column stays blank. A test should pin down concrete readings against known source lines: the speed in km/h, the gradient in per mille, and a signal's and an indicator board's packed values.